Several places in the codebase hand-roll little-endian byte packing and unpacking. The image encoder has its own local helper for the BMP header, another module manually stores 32-bit words into a data block, and a table reader shifts bytes together by hand. Each copy is another chance for an off-by-one or a wrong width. The BMP encoder and the other serialisers should use the project's shared byte-writing and loading utilities, so there is one tested implementation, and the output bytes must stay exactly as they are.

Today encodeBmp builds its 54-byte header by pushing 'B' and 'M' and then calling a file-local putLe with explicit byte counts. It writes the file size (54 plus pixelBytes), a zero, the data offset 54, the info header size 40, width, height, two 16-bit fields (1 plane, 24 bits), and then six zero 32-bit words. Elsewhere, dataBlock stores words through storeLe32 into a temporary array, and the packed-table code has its own word shifts and putWord loop. Once a common ByteWriter exists, these duplicates have no reason to stay.

In the encoder I build the header with a ByteWriter, writing the same fields in the same order, and finish with 24 zero bytes in place of the six zero words. I take the vector out of the writer and keep the reserve of 54 plus pixelBytes before appending the bottom-up, padded rows, so the pixel loop stays as it is. Once nothing calls putLe, I delete it. Writing straight into a vector would save a copy, but the header is small, and one writer keeps every serialiser alike. In dataBlock I swap the inserts for u32, cstring and bytes calls. I must make sure cstring writes the trailing NUL, which the old code pushed by hand. In the packed code, word and putWord now call loadLe32 and storeLe32.

A test should check a small BMP byte for byte: the header is exactly 54 bytes, the size and offset fields, planes and depth are right, and rows are padded to a multiple of four. It should also cover a dataBlock round trip with the name length including the NUL.